The call in BackgroundTasks::spawn that builds a Task around a std::jthread is wrapped in a way that no longer matches the project's current formatter output. Other sources are being reflowed to that layout as well. This file should be brought into line so a formatting check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now spawn pushes a Task into tasks_ by building it inline. The jthread lambda captures work, finished and the lifetime token. It calls work(token) inside a try that swallows every exception, then stores true into finished. The layout aligns everything under the opening brace of Task, which forces deep indentation and splits the capture list. The formatter's current style breaks after push_back( instead, so the Task{...} expression starts on its own line and the whole capture list fits on one line. I'll re-indent to that layout.

Other files in the same sweep get the same treatment. For example, ProofOfMining gets its long if bodies split onto their own lines. This is a whitespace-only edit. The capture list, the catch-all with its comment, and the order of finished->store(true) relative to the work call all stay identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the check.